A coin on the board is meant to leave after about fifteen seconds of play. Today its clock keeps running whenever it is drawn, including during the level's opening show, behind a window laid over the level, or after leaving for the menu. Coins then vanish without being playable. A resumed level should still hold the coins it was left with.

Right now TChip::drawCoin does two things whenever the wall clock passes coinTimeFrame. It pushes coinTimeFrame 150 ms ahead and drops coinSpeedTime by one. When coinSpeedTime falls below 1, the coin calls DeleteMe. Nothing checks whether the board is actually being played, so any frame that draws chips also ages the coins. That includes the opening show, an overlay window, and a paused level. I want the speed-up to count only frames in which TM3Game::update ran. So I give the board a frame counter that update increments. Each chip remembers the counter value at its last speed-up. The decrement is allowed only when that counter has moved since then. The existing 150 ms wall-clock gate and the spinning animation stay as they are. The coin still spins while the game stands still, but it no longer runs out. If the chip has no board, the counter reads as zero and the coin never speeds up. That is harmless.

The test first draws for 60 × 20 frames without calling update. The coin must still be there with coinSpeedTime at 100. The test then draws with update and expects the coin to go. The whole count of played frames must reach at least 99 × 150 ms.